The one-pixel bevel drawing used by the bevelled panel lives only inside its own source file, so other widgets cannot draw the same raised or lowered edge. They would have to copy it, and the edges could then drift out of step. The bevel should be usable from other widgets so they look the same.

Today DrawBevel sits in the anonymous namespace of the panel's source file, next to kBevelWidth. It returns the rect unchanged for Bevel::None. Otherwise it takes the light and dark colours from the palette, draws a one-pixel edge along the inside of the rectangle, and returns the rectangle shrunk by kBevelWidth on each side. BevelPanel uses it for its outer and inner bevels. Nothing outside that file can reach it, so any other widget wanting the same edge would need its own copy. Keeping one function keeps the colours and the width in one place.

The simplest fix is to move DrawBevel out of the anonymous namespace while kBevelWidth stays inside. Then I declare it in the header after BevelPanel, since it takes BevelPanel::Bevel. The header only needs forward declarations of QPainter and QPalette. I move the comment to the header and make it say which sides get the light colour and which the dark for raised and lowered. The behaviour is unchanged. A test could draw onto an image and check that None returns the rect unchanged, that other bevels return it shrunk by one on each side, and that the light and dark edges swap between raised and lowered.